The exam window is too large and does too much. It directly handles the question scroll area's wheel, focus and resize events, as well as the Office question buttons and the answer-sheet list. This behaviour should move into reusable pieces, so the window gets smaller and easier to maintain while the exam behaves exactly as it does today.

Right now TFrmExam installs an event filter on PanScall and on its viewport, and handles everything through its eventFilter override. That filter scrolls on the wheel, gives the area focus when the pointer enters, and reacts to viewport resizes so the choice layout follows the width. Mixing this into the dialog's filter, next to the Office buttons and sheet filling, is what bloats the window. I'll make a QScrollArea subclass, TQuestionScroll, that keeps this behaviour itself. Its wheelEvent moves the vertical scroll bar by 8 pixels in the wheel's direction, whatever the delta size, and accepts the event. Both the area's enterEvent and a viewport Enter call setFocus, so the wheel and keys reach it. On a viewport Resize it emits viewWidthChanged with the viewport width.

The window then connects viewWidthChanged to PanScallResize and drops its eventFilter override. The .ui file has to promote PanScall to the new class. A test should pin down the 8-pixel step in both directions, the focus on enter, and the signal carrying the viewport's width (not the frame's) on resize.